When a row's key cannot actually identify it, deleting or updating that row goes wrong today. This happens with a RAW primary key, or with a provisional key whose value is NULL. A delete takes the row off the sheet but leaves it in the table, and an update changes nothing. The row should stay as it is in both the sheet and the table. A notice should say the key could not identify the row, and rows deleted before it should stay deleted.

UpdateRow and DeleteRow build their WHERE clause from each key field's old value, using QuotedName plus " = " plus MakeValueText. The only check today is NumberValueOk. If the old value is empty, the condition becomes "= NULL", which matches no row. If the column has no literal form, such as RAW or FLOAT, which the sheet cannot edit, the value goes in as NULL. Either way the statement affects zero rows and still counts as success. For a delete this removes the row from the sheet only.

I'll add a small helper, KeyNamesRow, that is true when the value is non-empty and FIELD_REC::Editable() holds. I'll call it next to the number check in both loops and return -1 with a notice when it fails. The update says 更新キーで行を特定できないため更新しませんでした。 and the delete says 更新キーで行を特定できないため削除しませんでした。 I'm checking before the statement is built rather than after it runs, so the sheet never drops the row.

The tests should cover a RAW(4) primary key: the delete is refused, the record count stays at 2 in both the sheet and the table, and an edit is refused with the update notice. They should also cover a provisional key with a NULL value last, where deleting rows 1–2 deletes the first row and keeps the NULL one.